Today the "lookup" command, like "Tools/Lookup Funds", needs someone at a terminal to fill in the Ticker Lookup window by hand, so teaching where a value stands on a page can't be scripted or run without a terminal. I want to give the page address, ticker, value type, sample, label, currency and start/stop markers on the command line instead.

The Session keeps its user interface as a plain `platform::UserInterface` in `ui_` and hands out the loop, clock and app but not the console. The lookup command only chooses the menu item, and when the window opens with no terminal, the console can only give up with "Cannot work in the window ... without a terminal". To fill the window from options, the command code needs the console's `SetWindowScript`, which exists only on `ConsoleUserInterface`, so I'm narrowing the member to `std::unique_ptr<platform::ConsoleUserInterface>` and adding a `console()` accessor. I'm not adding a downcast at the call site. This probably holds because the Session always builds the console UI, but I still need to check where `ui_` is made and whether anything passes it as the base type. The destruction order in the comment about the host and the plug-in stays as it is.

For tests: a script for "Ticker Lookup" should be used once and then erased. A field the window rejects should throw `NoAnswerError` with the field name. After clicking, the console should wait while the window is working and then print the output fields. Once the start and stop markers are typed, the preview should show what they cut.